The FFmpeg wrapper pieces are split across namespaces and live in the media folder. IoControl sits in platform::media, and the handles (FramePtr, makeFrame and the rest) sit under the short alias ff. This makes it hard to tell where the FFmpeg layer ends. The wanted outcome is one clearly named home for the FFmpeg wrapper pieces, with every caller, test and benchmark still building and behaving as before.

In this test the image generator's cancellation check builds IoControl instances by their bare name, which resolves through platform::media. Other callers use the same unqualified IoControl and the ff:: handle helpers. JobControl even spells it platform::media::IoControl. The handle header is included as platform/media/ffmpeg_handles.h. Since IoControl and the handles now belong in a platform::ffmpeg namespace, with the header under platform/ffmpeg/, every use site has to name ffmpeg::IoControl and ffmpeg::makeFrame. That covers copyImage's signature, the Worker's io_, DecodedAsset::Probe, AssetReader, the benchmarks and the tests.

I could leave a using-alias in platform::media so old spellings keep compiling. But that would hide the boundary I am trying to make visible, so I am qualifying every call site. Some lines get too long and need rewrapping, like the copyImage expectation here. Nothing behaves differently. The test should still show that a fresh control copies the frame, that a control cancelled beforehand yields "Cancelled", and that a cancel from another thread stops a long decode.